Two preview entry points, the one that only reports a picture's size and the one that decodes it scaled into a box, each repeat the same opening steps word for word. Each sniffs the format, rejects unknown data with "not a supported image format", reads the header and records the full shown width and height. Because the copies can drift apart, the two answers could one day disagree about which images they accept or what size they report. The wanted outcome is one shared place for that step. The behaviour of both calls stays as it is today.

At present `sizeForPreview` and `decodeForPreview` each do the same things. Each calls `sniffFormat` on the bytes and throws `vips_util::Failure("not a supported image format")` for `Format::Unknown`. Each then calls `readHeader` and fills `preview.fullWidth` and `preview.fullHeight` from `shownWidth()` and `shownHeight()`. The decode path also keeps the local `format` and the `SourceInfo` for its later work. The duplication is the whole problem. The shared opening is small, but it is where accepted formats and reported sizes get decided. So it belongs in one place, much as `takeNumber` in the text-parsing code is being moved into one shared header rather than kept as copies.

I'll add a helper in the file's anonymous namespace. It takes the bytes and the `PreviewResult` by reference, fills in the two full dimensions, and returns the `SourceInfo`. I could have it return only the info and leave the caller to set the sizes. That would put the size assignment back into two places, so the helper writes them itself. The decode path still needs the format after the helper runs. I'll take it from `info.format` instead of sniffing again. I should check that `readHeader` records in `info.format` the format it was given, because otherwise the later branches could choose a different decoder. While here I'm also joining `openScaledJpeg`'s parameters onto one line, which changes nothing.

Edge cases stay as they are: unknown data still throws the same message before the header is read, and a header failure still comes out of `readHeader` as before. Tests should check that both calls report the same full size for the same image, including one with an orientation tag where the shown width and height are swapped. Unrecognised bytes should still make both calls throw "not a supported image format". The scale `factor` should still be worked out from the shown size.